When many files are dropped onto a window, the GTK back end converts every "file:" URI on the main thread, even though the drop only ever looks at the first kMaxEntries. Huge drops should stay cheap. The page's "leftOut" count should still report every entry that was not delivered.

Today FileDrops::issue caps looked_at at kMaxEntries. It reports paths.size() - looked_at as "leftOut", so the count only covers paths the back end already built. The GTK handler runs g_filename_from_uri on every URI in the list and type_of on every local path it yields. With a long list, that is a lot of main-thread work for paths nobody will look at. I'm moving the cap into the back end: it converts only the first kMaxEntries and only counts the "file:" entries after them. That means issue needs to be told about entries it never received. I'm adding a left_out parameter, defaulting to 0, so headless and other callers keep their current behaviour. It gets added to the existing overflow count. AppCore::on_file_drop has to pass it through.

Another option is to let issue take raw URIs, but that would bring GTK's URI parsing into shared code. Keeping the merge a plain sum is simpler. One edge case: if no paths survive, on_drop returns early and the count is dropped with them. Tests should check that leftOut equals the overflow plus left_out, and that omitting the argument gives the old result.